The full-config test fixture fills scheme library images and the first scheme's background with arbitrary filler bytes, not real PNG data. Anything that decodes or checks these pictures sees garbage. The fixture should carry valid PNG images whose dimensions match the configured sizes and the panel variant.

Right now `fill_schemes` sets each library image's data to `picture_bytes(100 + 50 * i, i)` and the first scheme's `bg_image` to `picture_bytes(1000, 9)`. Those are probably just sized byte blobs with a seed. They are not decodable PNGs, even though the names end in ".png" and each library image has `x`/`y` set to 16+i and 44+i. Once anything in the round trip parses or validates the picture, or compares decoded dimensions, these blobs stop being realistic test data.

I'll generate real PNGs through a separate support helper, `png_picture(width, height, seed)`, that lives in its own header. For library images I pass the same 16+i by 44+i already written into `x`/`y`, so size and data agree. For the background, the expected screen size depends on the panel. I use 1024×718 when `l.is_1601` and 773×591 otherwise. Seeds stay as before (i and 9) so the images remain distinct. Tests should check that the encoded config round-trips these images byte-for-byte. The helper's output also needs to be deterministic.